Right now the only way to get a web page or tile folder from a cube file is `panomix web`, and that command does its own reading of the cube file and picks its own title. Other places also want the same page: a panorama build with `--web`, and the dialog's Export web page button. All of them should read the file, title the page and report read or write failures in exactly the same way as `panomix web`, so the pages and the errors match wherever they come from.

Right now RunWebCommand builds a CubeFileReader itself. If ReadFile fails it prints "cannot read" along with the first problem, or "unreadable" when there are none. It then gets a title from a local BaseName helper, which takes everything after the last '/'. It picks WriteWebTiles or WriteWebPage depending on options.tiles, and on failure it prints "cannot write <output>: why". The build command and the dialog now need this same sequence. Copying it a third time would let the title rules and messages drift apart, so I'm moving the whole read-title-write sequence into one shared function, ExportWebTour, that sits next to WriteWebPage.

That function puts the full reason into `why`, already starting with "cannot read …" or "cannot write <output>: …". The command therefore only prints "panomix web: " followed by `why`, and the text users see stays the same. BaseName and the cubefile reader include drop out of this file. OpensAsCubeFile still runs first, and the loop over report.problems and the early usage refusals are left unchanged. One edge case: the new title code uses rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so this still returns the whole name, the same as BaseName did.

The build path uses ExportWebTour after writing the cube file. It also needs its own checks before building, so the page can't overwrite the cube file or a panorama, isn't a folder, and isn't standard output. Tests should pin down that the page title is the cube file's base name, that the expected tiles are embedded, that the build prints "wrote" for both files and stays quiet with -q, and that each refusal message is printed.